Hand-written profile files that begin with a UTF-8 byte-order mark are not handled when settings are written into them. A write should treat the first section of such a file like any other and keep the mark at the very front, so the file keeps its shape.

Right now withProfileValue hands the whole file text to splitLines. If the file starts with the three BOM bytes, they become part of the first line's text. The first line of a hand-written file is usually a section header such as [Communication], and with the mark in front of it the header probably no longer matches. A write into that section would then add a second copy of the section at the end instead of updating the existing one.

My fix is to look for the mark once, split only the text after it, and put it back in front of joinLines at each of the three returns. The other way would be to strip the mark inside the line or header matching. That spreads the concern around and risks dropping the byte or moving it when lines are inserted. Taking it off first also means the line-ending detection looks at the real first line. A file that holds only the mark falls back to "\n" like an empty file. The existing hand-written-file test should start with the BOM and expect exactly one mark, still in front. It should also expect PORT and Baud to land in the existing [Communication] section, and a new [Serial_Ports] section to be added after it.